Write() on a serial port sometimes fails with a port-disconnected error while the device is still attached and writing fine, for example when poll reports a hangup condition on the line. Write should fail only when the write itself fails, so a usable port isn't abandoned.

Inside the Write loop, after each poll on the descriptor, the code checks pfd.revents for POLLHUP or POLLERR. If either is set, it returns ioFailure("write", EIO, progress), which probably passes deviceGone and so reports kPortDisconnected. The comment justifies this by saying a hung-up tty may accept no bytes without the write failing. But a tty can flag hangup while the device is still there and still taking data, for instance after a modem-control line drops. Then we abort a write that would have gone through and mislabel the port as gone. I'm dropping that check. A genuinely vanished device still surfaces through the write call's own errno, via ioFailure, and a poll error other than EINTR still returns kSerialIoError. The loop's timeout handling probably covers the case where no byte is ever taken, but I still need to confirm that the loop can't spin forever. I'm also wrapping the long failure line in ioFailure, with no change in behaviour.

A test should show that a write proceeds when poll sets POLLHUP but write() succeeds, and that a write() that fails with a device-gone errno still reports kPortDisconnected with the hint and progress text.